When a command misbehaves against a real unit, there is no way to capture exactly what passed between the tool and the devices, or to run the same command again later without the hardware. I want the CLI to be able to record every HID report to and from the devices into a file, and to answer a later run from such a recording instead of a device. A replayed run must fail with exit status 1 if the tool sends anything the recording does not hold. Since the recording contains the unit's settings, the file should be created readable only by the user.

Today CreateBackend picks between two sources. It uses the machine's HID devices through CreateHidapiBackend. When the simulator is asked for, it parses the --simulate knobs and builds the sim backend. Nothing sits between the command and the backend, so the reports are never saved. Reproducing a field problem means having the unit at hand. I want two global options: --trace FILE to record, and --replay FILE to serve a recorded trace as if it were the device.

I'll split the current function. An inner CreateDeviceBackend chooses the source: replay first, then hidapi or simulator as before. The outer CreateBackend then wraps that source in a TraceBackend when --trace is given. Putting recording in a wrapping layer, rather than teaching each backend to log, means it works the same over hid, simulator and replay. Recording a replay is allowed too, which helps when comparing traces. The trace header records the tool version, whether the link is radio or usb, and which backend kind produced it. I hand the recorder to a TraceSwitch, which is probably what lets tracing be turned on later from elsewhere. Here I start it right away. If the recorder cannot create the file, CreateBackend returns nullptr with the error, the same way a knob parse failure does. The header comment in the options file needs updating to match. The help text says the file holds the unit's settings and is created for the user alone, so I still need to check that TraceRecorder::Create actually creates it that way.

The awkward part is a replay that diverges. The backend can't throw through the whole operation cleanly, and some operations may still end successfully after a mismatch. So GlobalOptions gets a shared atomic replayStopped flag. The replay's OnStop callback sets it and prints the reason to stderr. Run then turns an otherwise-OK exit into kExitFailed, which is 1 as the help promises. A failure that already happened keeps its own status. The flag is shared_ptr so the lambda capture outlives any copies of the options. MakeCommandContext also logs a line when tracing starts, so the session log says where the trace is going.

Tests should cover three things. First, a trace recorded over the simulator replays to the same result with exit 0. Second, a replay whose trace is cut short or altered exits 1, even when the operation reports success. Third, a bad --replay path or an uncreatable --trace path yields an error rather than a silent fallback to hardware.